An input method can hand the field a preedit of enormous size. Qt lays out and paints every preedit it takes, so a single huge one can freeze the window for seconds and grow memory. A burst of them is worse. Such a preedit should be refused at once, with the usual German error box, and the field's text should stay untouched. Ordinary compositions, which run to a few hundred characters at most, must still work.

Separately, opening the context menu must not hang when the clipboard's owner never answers.

Today InputMethod only adds the preedit length to the kept text and the commit, then checks the sum against kFieldLengthLimit. A preedit under that field limit passes through to Qt, which lays it out and paints it. A cheap bound is needed before that happens. I'll add kPreeditLengthLimit at 1000 in the header. An event whose preedit string, or whose attribute list, is longer than the limit gets ignored and refused through Refuse() with a new LongPreeditReason. That message formats the number with a German locale. Counting attributes matters too, because a short string with huge formatting would also cost layout time. The field-length check keeps its place after the new check.

The context menu currently asks the clipboard for its mimeData to decide whether "Einfügen" is enabled. Even that query waits on the clipboard's owner. So I'll offer Paste whenever the field is editable, fetch the clipboard only when Paste is chosen, and let an empty clipboard paste nothing.

I'm also adding a Painted signal emitted after paintEvent. Then CharacterPlaces can ask for the cursor rectangle once per paint, rather than laying out text on every query.

The test should send a storm of preedits of nearly a million characters each. It should check that each event stays well under 100 ms, that one box appears with the exact text, that the field keeps "12", and that memory stays flat. It should also check that a preedit of exactly the limit is still accepted.